When a DXF file is read, free texts keep the caret escapes that the writers put in. Examples are "^ " for a caret, "^J" for a line feed, and a trailing blank after a final caret. XData strings (group 1000), group descriptions and other free-text fields therefore come back different from what was saved. They should read back exactly as written, including under double-byte code pages.

Today the XData reader sends code 1000 straight to putXDataText along with 1001 and 1003, and the entity and object readers store g_.text as read. Nothing undoes the writers' caret escaping. I'll add one decoder, rdDxfUnescapeText, that works in place on the text and takes the drawing's dwgcodepage. It returns early when there is no '^'. Otherwise it steps through the text one character at a time, taking each width from dbCharWidth, so a '^' that is the trail byte of a double-byte character is never read as an escape. A single-byte '^' followed by a space becomes '^'. A '^' followed by a byte from 0x40 to 0x5F becomes that byte minus 0x40. A '^' before any other byte is kept as it is. When "^ " is followed only by one more blank at the end, that blank is the writers' padding and is dropped.

Unescaping at each consumer keeps codes 1001 and 1003 untouched, since they are names, not free text. Doing it in the group reader would not allow that. So I'll call it for code 1000 before the fallthrough, for described fields marked escaped in both the entity and object readers, and for generic text items. The group description (300) is flagged with escapedText(), which probably needs the flag on DxfField to exist. Tests should cover each escape, the trailing blank, a double-byte trail caret under code page 38, "\U+"/"\M+" sequences, a lone caret kept, and plain text.